Two places resolve list definitions (a "#" or "^" mark followed by comma-separated items): template variables and grid column default values. Each has its own copy of the rule, and they could drift apart, so the same text might resolve differently depending on where it appears. Both should follow one rule so that list defaults behave identically in templates and in grids.

TemplateVariables::ResolveListDefinition and TQVGrideCol::GetResolvedDefValue do the same thing. Each trims the text and returns the original, untrimmed text if the trimmed text has two characters or fewer. Text without a leading "#" or "^" is resolved whole. Otherwise each item after the mark is resolved, and the values are joined with a comma, which is only added once something has already been joined. The two differ only in the resolver they call and in how they split. The grid version splits on commas and trims each item. The template version goes through trimmedItems, whose handling of empty items still needs a look before I treat the two as equivalent. I will write one Durvan::ResolveListItems that takes the text and a std::function resolver, declare it in the TemplateVariables header (which then needs <functional>), and have both callers pass their resolver. The grid file has to include that header. A lambda over ResolveTemplateVariable covers the member case.

The join rule has a quirk that the header comment should state. Leading empty values vanish because no comma is added while the joined text is still empty. Empty values after a non-empty one keep their commas. A test should call both callers on inputs like "ab", " #a, b ", "^x,y" and "#,a" and pin down identical results, including the mark kept in front and the untrimmed return for short text.